When a request fails, the failure kind is often too coarse to act on. An unreachable proxy named by the environment is reported like any other connection failure. A certificate store on this computer that cannot be read looks like an untrusted site. Running out of memory falls into "anything else". Users and maintainers need these told apart so the message points at the right cause. Tests also need a way to check https against a chosen set of trusted certificates instead of the system's own.

Today RequestFailure folds several distinct causes together. couldNotConnect covers no such host and connection refused, and probably also a proxy from the environment that cannot be resolved or reached. untrustedConnection is documented as "the certificate could not be verified", so a failure to read the local trust store probably surfaces as if the remote site were at fault. Memory exhaustion probably ends in otherFailure or is mistaken for headerTooLarge. I want three new kinds: proxyUnreachable, certificateStoreUnreadable and outOfMemory. I will reword untrustedConnection so it is clearly about the site's certificate, and note that outOfMemory is not a header line too long. The mapping from the transfer library's error codes in the implementation still needs a look. So do any switches or message tables over RequestFailure elsewhere, because they must handle the new enumerators.

To make the store case testable without touching the system, HttpRequester's constructor takes an optional certificate store path after the limits. It defaults to empty, meaning the system store, so existing callers such as HttpRequester requester; keep working unchanged. I prefer a constructor argument over a setter because the requester is used across a worker thread. Tests should pin that an unreadable store path yields certificateStoreUnreadable and not untrustedConnection, and that a bad environment proxy yields proxyUnreachable.